A browser connected to the web socket service cannot play a sound file on a line, stop that playback, or send DTMF digits. The service has no handlers for the "PlayFile", "StopPlay" and "SendDtmf" events, so pages that need them get nothing back. Each should reach the library, log the request, and send a "notify" with the result only when the library refuses. Whole-service tests should then prove the feature end to end: the file's samples reach the line, stopping mid-file ends it at once, and sent digits are followed by the call-out prompt.

The command table in COlvaMgr maps event names such as "RecordFile", "StopRecord" and the line-voltage and soft-hook events to their handlers. "PlayFile", "StopPlay" and "SendDtmf" are absent, so these frames probably go unhandled. The library calls already exist: olva_play_file, olva_stop_play and olva_send_dtmf.

StopPlay takes only a handle, like StopRecord, so the existing line_command helper covers it, with "StopPlay" as both event name and log label. SendDtmf and PlayFile carry a second argument, so each needs its own handler. SendDtmf reads "dtmf" with arg_text. PlayFile reads "filename" with arg_path, so a Windows-style path such as C:\voice\hello.wav reaches the library as C:/voice/hello.wav. Both log the handle and result in the same style as the other commands, and send send_notiy_msg only on a non-zero result, so success gets no reply. The unit table in the WebSocket test pins the library call, the argument text, the notify on failure and the log lines.

The whole-service test is harder. To drive real playback I need a sound file, so I'll add a writeSoundFile helper next to the SoundFile reader. It writes the format it is given, at 8000 Hz mono by default, and returns false if libsndfile refuses. Stopping a file mid-playback is the other problem. The fake playback device accepts every write immediately, so a short file finishes before any StopPlay could arrive.

I'll give FakePcmDevice a hold. holdWritesAt sets a sample count. Once written_ reaches it, the next writei waits on the condition variable until the device is unplugged or stops_ changes, meaning the stream was dropped or closed. It then clears the hold and rechecks transferError, which returns -EBADFD as a real card would. waitForHeldWrite lets the test block until a write is actually parked. Because the waiter needs a unique_lock, writei has to switch from lock_guard. This makes the test depend only on ordering, not on timing.

For the first test, a clean play must give exactly one playEnd, and the written samples must equal the file. For the second play I hold at hello.size() + 800, wait for the held write, then send StopPlay. The test must see playEnd at once with no notify, and the written total must be exactly that count, so nothing more leaks out after the stop. The refusals are pinned with their exact notify texts:
- a missing file gives -1 for PlayFile;
- StopPlay on handle 513 gives -2;
- SendDtmf on 258 gives -1, probably because that line has no device here.

The DTMF test sends "12#" on 257 and expects, in order:
- dtmfdown events with keys 49, 50 and 35;
- CallOutFinish;
- then playEnd for the prompt tip.wav, which sits beside the program.

The written samples must be exactly three digits of 1440 samples each, 180 ms at 8 kHz, followed by the prompt's samples. The digit part must decode back to "12#", and the log must contain "olva(257) play file result=0". That pins the dialling-then-prompt sequence on one line and shows no gap or extra audio between the digits and the prompt.